The classifier class only offers part of what it can do as its own methods. Header values, object kind and semantic queries, layers, palettes, image parameters and sign sizes, sign frames, and loading older classifier versions still have to be reached through free functions that take the raw data block. Code written against the class, including tests that want to call `rsc.GetImageFrame(...)`, has to drop down to that lower level. I want all of these on the class itself, with the same results, and I want the class exported from the library so code outside it can use it.

Today TMapRsc derives from TRSCDATA and only sets it up and frees it through rscInitRsc and rscFreeRsc. It exposes a few groups as members: table access such as GetTabObj and GetTabSeg, object kind editing, service objects, semantic and series editing, fonts, image libraries and relations. Anything else goes through free functions. The image frame is one example: callers write rscGetImageFrame(&rsc, 149, ...) instead of asking the object. The class is also declared without the library's export macro, so code outside the library probably can't link against it.

The plan is to declare the missing groups as members and keep them in separate source files, one per group, so no single file grows too large. The header comment lists those files, so it needs updating to match: the query files become a family, layers get their own file, and so do palettes and image parameters. Where a working free function already exists, the member just forwards to it. GetImageFrame and TurnPoint can simply call rscGetImageFrame and rscTurnPoint. That keeps one implementation and the same behaviour, so existing users of the free functions aren't affected. I could move the bodies into the class instead, but that would mean rewriting tested code for no gain. The class also gets MAPCLASS. I still need to check that the macro is visible through the headers this file already includes.

New signatures bring in new types. IMAGEFRAME and DOUBLEPOINT come through imageedit.h, and the classifier record structures (RSCOBJECT, RSCSEGMENT, TABLETEMPLATE and the others) probably come through rscrecords.h. I don't want the whole semantics machinery pulled into every user of the class, so IMAGESIZE and TObjectSemn only need forward declarations. The GetObjIncode overload that takes TObjectSemn by value is fine as a declaration. Callers of that overload will need the full type, though. I also need to check that it can't become ambiguous with the (DWORD, int, int) overload, in case TObjectSemn converts implicitly from an integer.

Some contracts belong in the header comments. Text results point into the classifier and stay valid only until the next edit or close. A failed query returns the static RSC_EMPTY_STRING, never null. Date is 8 digits with no terminator. GetName is the header's name, not the file name in the Name field. GetObjCanSem reports 3, 2, 1 or 0 for limiting, obligatory, possible or not listed. GetImageSize measures the first `kind` characters of the text, and 0 or less means the whole text. The old-version group also declares a class-level operator new marked noexcept, which returns null when page memory can't be had, and a matching delete. Every caller that uses new has to check for null.

Several members are small enough to define inline: the fixed name sizes, ColorStyle, ApiOpenFlag, the local type count and size, and GetSegmentByName, which forwards to GetElementbyName with 1. Everything else needs a definition in its group's file before the build links. I also need to look for callers that should move from the free functions to the members.

Tests should check that the member frame matches what the free function gave before: the unturned corners of a line sign, and the turned corners equal to the unturned ones rotated by the same angle. Vector sign sizes should be checked too, including text subjects that take their text from a semantic record and fall back to their own text when the code is missing. A classifier edited through the members (appending an object kind, a default view and a possible semantic) should save on close and reopen with the new kind intact.